Users have no way to factor a polynomial or to get its square-free decomposition over a word-sized prime field. Factor and Sqfree are wanted, each storing the factors and their multiplicities into a named two-row array, along with Irred, Pfroot and Powermod. The factoring code needs the same steps the gcd code already uses: taking a univariate polynomial to a dense word array, building a polynomial back from one, and dealing with wrapper levels. Today those steps are private to the gcd code. Existing gcd behaviour must not change.

The gcd code keeps its own conversions in an anonymous namespace. ToDense lists the words of a univariate polynomial from the constant term up, first raising a Laurent polynomial so its lowest exponent is 0, and returns an empty array for zero. FromDense walks from DenseDegree down, skips zero words, and rebuilds the term list. Unwrapped strips exponent-0 wrappers, and FromDenseAtLevel rewraps a dense result to the right level. Nothing outside this file can reach them, and the new factoring code over prime fields needs them.

I could copy them into the factoring code, but then two copies would have to agree on the Laurent raise, the int32/uint32 word casts and the wrapping, and they would drift apart. So I am moving them into a shared dense-lists header and including it here, and gcd calls them as before. LowestExponent stays in this file although ToDense needs it, so the shared code probably needs its own copy or a declaration, which I still have to settle. IsWrapper also becomes a shared helper, moving out of the header that defines Degree into the gcd helpers header. Every user of that header then needs a compile check, as does anything else that used these functions while they were private here.

I want behaviour unchanged. Zero must still give an empty array, and a Laurent input must still drop its monomial unit. FromDense must still keep the constant term as a bare number and the other terms as coefficient polynomials. Tests should show that gcd results, including the half-gcd path past kDenseGcdDegreeLimit and wrapped multivariate inputs, are the same as before. They should also check that going to dense and back returns the polynomial, and that Factor and Sqfree built from these helpers give correct factor arrays.